In the chapter-choosing dialog, the outline can only be scrolled; nothing shows which entry the keyboard would act on, and the keys cannot choose an entry. Users want to move through entries with the keys, see the chosen one highlighted, and have that choice survive resizing and relayout.

The view needs to remember which line is chosen. CreateOutlineView zeroes the whole struct with memset, so a new selection field would start at line 0. That would quietly select the first line before anyone asks, so I set it to -1 right after the memset. LayoutOutline resets ShownCount and MaxFirstLine and rebuilds every line, so any stored line number is stale afterwards. I clear the selection there too, before the early returns for no text or malformed text. That way a failed layout cannot leave an index pointing past LineCount.

Carrying the selection across a relayout belongs to the caller. The dialog marks it by entry word and occurrence and restores it after ResizeOutline. A test should pin down that a fresh view and a freshly laid-out view both report -1, and that the painting guard on LineCount then draws no highlight.